The folder watcher's public header exposes more than its users need. It declares test-only accessors for the watched folders and a folder's worker, a static announce hook that the worker class reaches through a friend declaration, the stop routine, and the containers of folders and worker threads. The header therefore pulls in QMap and QSet and forward-declares worker types. The public class should offer only construction, the current instance, setting the monitor folders, and its signals. Its object layout should stay fixed as internals change, while tests and the worker keep the access they need.

Right now kiv_filewatcher holds its state directly: a QSet of watched folder names and a QMap from QThread to kiv_monitorwork. Alongside the public SetMonitorFolders, it declares MonitorFolders and Worker. Only tests appear to call those two. It also declares a private static Announce, reached by kiv_monitorwork through a friend declaration, and a private StopWorkers that runs on aboutToQuit and from the destructor. Every consumer of the header sees all of this. Any change to the bookkeeping changes the layout of the class and touches everything that includes it.

I want a d-pointer. A kiv_filewatcher_private class in its own header gets the two containers plus Announce, MonitorFolders, Worker and StopWorkers. The public class keeps a std::unique_ptr to it, a forward declaration, and a friend for the private class. I could simply move the accessors under private and befriend the tests, but that keeps the containers and includes in the public header and grows the friend list. A private header is the usual Qt answer: tests and kiv_monitorwork include it by choice. The tests reach the private object through a static of() helper taking the public pointer, which the private header has to provide. I add a static_assert that the class is exactly a QObject plus one pointer, so nobody slips a member back in.

StopWorkers still needs findChildren to find the direct QThread children, including threads of removed folders that are still winding down. The private object is not a QObject, so it keeps a back pointer q and calls q->findChildren. The aboutToQuit connection can no longer name a member function, so it uses a lambda with this as context that calls d->StopWorkers(). Because this is the context object, the connection drops when the watcher is destroyed. The destructor calls d->StopWorkers() before the unique_ptr member is torn down, so d is still valid there. The unique_ptr needs the complete private type wherever the destructor is instantiated, and the out-of-line destructor in this file covers that. SetMonitorFolders is large, so I bind local references to d->watchedFolders and d->workers and leave its body alone. Announce stays static and keeps the announcing read lock and the currentWatcher lookup; only its owner changes.

Other code that has to follow: kiv_monitorwork's ReadIndexFile calls kiv_filewatcher_private::Announce and includes the private header. The header drops QMap, QSet, the QThread and kiv_monitorwork forward declarations and the old friend, and adds <memory>. The watcher test and the personal-page test switch MonitorFolders and Worker calls to go through of(). Any other file that leaned on the header's former includes probably needs a look.

The existing tests should keep passing without change in what they check. Two folders give two threads. Each root has a worker. Removing a folder ends its thread and deletes the thread object. A file is announced once. The static_assert pins the layout at compile time.